The test WhatShowsThroughADrawingIsStillDrawnUnderIt in the render batch tests is hard to read. Each of its five cases repeats the same setup: open a Graphics on the screen, clip a 40 x 40 rect at some spot, fill it with the red image, then draw the thing being tested over it. The repetition hides what actually differs from case to case, which is the drawing over the red, and it makes adding another case tedious. The test should state that shared setup once, so each case reads as just "this, drawn over red". The cases and their expectations must stay the same.

Right now each case in WhatShowsThroughADrawingIsStillDrawnUnderIt has its own scoped block. The block constructs Graphics g(Screen()), calls ClipRect at an (x, y) with size 40 x 40, draws red at that same (x, y), and then draws the case-specific thing. The positions are (0,0), (50,50), (100,0), (150,0) and (200,0). Scoping matters because the Graphics must be destroyed before ScreenPixel reads anything back, probably since destruction flushes the batch. Apart from the per-case drawing, the blocks are identical.

I plan to put the common part into a local lambda, overRed(x, y, over). It scopes its own Graphics, clips, draws red, and then calls over(g). The Graphics then goes out of scope when the lambda returns, so the flush happens before the EXPECTs, the same as with the braces today. The lambda captures red by reference along with this, because Screen() is a fixture member. The case callbacks capture by reference too, so they can reach holed, panel, blue and green.

I could have made the helper a fixture method, but this pattern only matters inside this one test, and a local lambda keeps it close to the cases that use it. A template parameter for the callback would avoid the std::function overhead. That overhead doesn't matter in a test, though, and std::function gives the lambda a simple, readable signature. So I'll add the functional include.

Some details must not change. The translucent case turns on colorize and sets a color, and the additive case sets the draw mode. Those calls have to happen after the red draw and inside the callback. Otherwise the red itself would be tinted or added. Since over(g) runs after DrawImage(red), the order stays correct. The "short by a pixel" case draws blue at 201 while the clip and red stay at 200, and that offset must stay inside the callback rather than becoming a lambda argument. The holed and panel images are still created before their call, because the callbacks capture them by reference.

No behaviour changes, so there is nothing new to test. All the existing EXPECTs should pass unchanged: red at 20,20 and 51,51, blue and green where nothing shows through, the near-purple translucent blend within a tolerance of 2, yellow for the additive case, and the red/blue split at the 200/201 column. If any of these starts failing, the cause is that the refactor changed draw order or Graphics lifetime.